The EditPrint suite keeps the Edit-menu check and the Print check as two separate tests. Each one registers the same lab board and starts its own session. Several other suites in the project have the same pattern of small tests that each repeat the same setup. I want the Print check folded into the Edit-menu test so the board is registered and the session is run once. Both checks must stay as strict as they are now.

Right now, EditMenuFollowsAndActsOnTheInformationBox and PrintSendsTheWholeTextAcrossThePage each call AddBoard("Lab board", "LAB00001"), queue their checks with Then, and call Run. The print test builds its 300-line hex-dump string before its Then block. It also starts from an empty box by calling ShowText("") before it chooses MENUBAR_FILEMENU_PRINT. Apart from the same board they register and the fresh session they get, the two tests share nothing.

I'll move the building of the text string up to sit next to the AddBoard call. The lambda captures by reference, so the string has to exist before Then is registered. I'll drop the Run and close of the first test and the header of the second, so the print steps follow the Ctrl+V paste checks inside the same lambda. The old failure description becomes an inline comment at that point.

The risk is leftover state. The edit checks end with text typed into the box, so the print part must not depend on a clean box. It already calls ShowText("") first, which probably resets it. It would still be worth confirming that a Popups check or an open menu doesn't carry over into the print part. The test should keep pinning down two things: an empty box never reaches the printer, and the full text reaches it unchanged and uncut.